Long conversions or other actions started from the main window can take a while, and users who switch to another window have no way to know when the run is over. Quillet should post a desktop notification when a long action finishes, so users need not keep checking.

MainWindow::Handle is the single entry point for user-triggered actions. It guards with busy_, runs the handler inside a try block that catches RunStopped and other failures, resets inputBlocked_, and then clears busy_. Nothing in it tells the user when the work ends. The Ui interface is gaining a Notify(summary, body) call, which QtUi backs with a D-Bus desktop notification and FakeUi records in its notices list. So the wrapper around every handler is the natural place to hook in, rather than adding a notify call to each individual action.

I plan a small RunNotice object that is built from app_ before the handler runs, and whose End() is called once busy_ is cleared. That way it can measure the run itself, and probably decide from elapsed time or window focus whether a notice is worth sending. I call End() explicitly rather than using the destructor, because the early return for a busy window has already happened before the notice is built. The exception paths also fall through to End(). Tests with FakeUi should pin down that a long run leaves exactly one entry in notices, that a short one leaves none, and what a stopped or failed run produces.